The layer has no way to take keys from the toolkit in the Qt backend. Only Tab and Shift+Tab reach it, and only through a form's focus-chain hook. Every window should say which keys the layer takes while the focus is in it. A taken key should go to the layer from the nearest window that takes it, not to Qt. Keys no window takes stay Qt's. This brings Qt in line with the Windows backend.

Right now the form's widget overrides focusNextPrevChild. When the window is active it reports Tab or BackTab to the layer through keyPressed, and it lets Qt move the focus whenever the layer declines the key. No other key gets to the layer, and child widgets have nothing of their own. The interface now requires setKeys on every NativeWindow. The Windows side keeps the set on its window object, and its message loop hands the keys over. For Qt I want the same shape. Each window keeps a small QObject, KeyTaker, as a child of its widget, holding the KeySet and the window's WindowEvents. That way the set is freed with the widget. One application-wide key filter, in a separate keys.cpp, can then walk up from the focused widget, find the nearest taker whose set includes the key, and report it there.

Putting the taker on the widget is better than a map in the backend because lookup from a focused QWidget comes for free and there is no stale entry to clean up. So the Window template needs the events passed in, and every constructor has to take them: placed, createImage, the menu bar, the form, the group box, and probably the other controls too. Tab now passes through the filter, so the form's focusNextPrevChild can simply return true and never let Qt move the focus. Tests should pin down that the nearest taker wins over its form, that untaken keys still reach Qt, and that an empty set takes nothing before the layer first calls setKeys.